The panel's layout constants and helpers live in a bare top-level `panel` namespace. Every file that draws the panel, builds the editor, lays out menus, writes the icon or generates the manual's panel pages refers to them through that name. A generic name like `panel` at global scope can collide with other code. It also hides that these definitions belong to the Quillet editor. Move them under `quillet::editor`, keep the behaviour and all generated output the same, and update every user, including this documentation generator.

This generator writes the manual's panel pages. It builds the viewBox of the numbers overlay from `panel::kPanelWidth` and `panel::kPanelHeight`, and `writePanelFigure` turns the same two constants into width and height strings. `writePanelSizes` fills one table row per entry of `quillet::kScaleSteps`, with the scaled size from `panel::scaledLength` and the drag distances. The layout itself is not changing. Only the namespace of those definitions moves from `panel` to `quillet::editor`, so the old qualified names will stop compiling here.

I will write out `quillet::editor::` in full at each use. The other users (the editor's control construction, the background and knob painter, the menu layout, the icon writer) are all being updated the same way. A namespace alias or a using-declaration at the top of this file would be shorter. But it would bring back a local short name, and the point of the move is that the home of these definitions is visible at every use. The longer names push some expressions past the line width, so the viewBox concatenation and the table-row concatenation need rewrapping. The resulting strings must not change in the process: each fragment still has to be joined in the same order, with the same spaces and the `&#215;` separator.

Nothing else about behaviour changes. The scale steps, the `fixed` formatting and the file names written all stay as they are. A useful check is to regenerate the pages before and after and compare them byte for byte. That includes `panel-figure.html`, `panel-sizes.html` and the knob-drag snippet. I also need to search the whole project for any leftover `panel::` qualifier, for example in tests or tools, because each one now fails to build.